The network generator writes script text with its own private formatting code: base-36 node names, shortest round-trip decimals for coordinates and angles, integers for output values, and its own buffered flushing to the stream. Any other code that writes scripts has to copy these rules, and the copies can drift apart without anyone noticing. I want one shared way of writing "node", "connect" and "setnum" statements that every writer uses, so that everything reads back exactly as written. For the same seed, the generator's output must stay byte-for-byte the same as it is today.

Right now `writePlan` builds a `std::string` and writes it to the `std::ostream` whenever it reaches `kChunk` (1 << 16) bytes, with a final forced write at the end. Each statement is put together by hand. `appendName` writes "n" followed by the index in base 36. `appendReal` uses `std::to_chars`, which gives the shortest decimal that reads back as the same double. `appendInteger` goes through `snprintf` with "%lld". Every loop body also ends with its own call to `spill(false)`. None of this is specific to generating networks. It is the script's written form, and it sits in an anonymous helper section of the generator.

The trouble is that the rules for writing a statement live apart from the rules for reading one. Other writers probably need the same conventions, and the reader has its own matching rule for headings: it reduces the angle to the non-negative remainder of whole turns. I'm moving statement formatting, number formatting and buffering into a shared writer, `ScriptText`, in a new `files/script_text.h`. It has one method per statement (`node`, `connect`, `setnum`) and a `finish` that flushes. I'm also making the reader's reduction public as `scriptHeading`, with a comment explaining that an angle within one turn comes back unchanged to the bit. A writer or a test can then compare against the exact heading a "node" line produces without keeping its own copy of the `fmod` logic.

I'm keeping name generation in the generator, because the base-36 naming is the generator's choice, not a rule of the script. Instead of appending to a string, `nameOf` fills a caller-owned buffer and returns a `string_view`. `connect` needs two names alive at the same time, so I use two buffers, `name` and `other`. On size: a 64-bit index needs at most 13 base-36 digits, so the 15-slot digit array is enough, and with the leading 'n' the name fits easily in 16 characters. The size argument stays 8, and coordinates are still quarters divided by 4. The `<charconv>` and `<cstdio>` includes are no longer needed here.

Two things still need checking. First, `ScriptText` has to keep the exact formatting the old helpers produced: shortest round-trip reals, plain signed integers, single spaces between fields, and a newline after each statement. Otherwise the output for a given seed changes. Second, the writer must flush everything in `finish`, including a tail shorter than the chunk size. The build files need the new source added.

Tests should check that the output is byte-identical to the current output for several seeds and families, mixed plans included. They should check that plans larger than one chunk come out complete, with nothing lost at the end. They should check that reading the output back gives the same positions, and headings equal to `scriptHeading` of the written angle. And a direct test of `scriptHeading` should confirm that negative angles wrap into the range from zero up to one full turn, and that angles already inside that range come back unchanged.